Two problems show up in the tool's output. A SOAP fault message arrives with XML character references left in place, so users see text like "&apos;" or "&#39;" where a quote should be. A table cell that contains a line break wrecks the alignment of the printed listing, because the break goes out as it is and the column width is measured over the whole cell. Fault messages should read as plain text, and a cell with several lines should make its row that many lines tall while the other columns stay aligned. The upcoming values listing needs multi-line cells to work.

Today ToolContext::Print does everything at once. It writes JSON when asked. Otherwise it measures each column with DisplayWidth over the header and every full cell string, pads each cell to its column width plus two spaces, trims the trailing padding, and streams each line to std::cout. A cell that contains '\n' is treated as one long string. Its width counts characters on both sides of the break, and the break itself lands in the middle of the line, so every column after it goes out of alignment. The padding loop also runs over all of a row's cells and indexes widths[column] without checking, so a row with more cells than headers reads past the vector.

For tables, I want a small helper that splits a cell into its lines, with a cell that has no break counting as one line. Column widths come from the widest line rather than the whole cell. Each row becomes as tall as its tallest cell, and the other cells are blank on the lines below their first. The existing trimming of trailing spaces then drops the padding that those blank cells leave at the end of a line. I am also moving the formatting into a free function, FormatTable, that returns a string and is declared in the header. That way Print shrinks to choosing between json.dump(2) and the formatted table, and tests can check the layout without capturing std::cout. While I rewrite the line builder, I am bounding the column loop by widths.size() as well, so surplus cells are dropped instead of overrunning the vector.

For faults, FaultVerdict prints outcome.GetErrorMessage() directly. The library hands over the fault string as it stands in the reply, with references untranslated. I need to translate the five predefined entities (amp, apos, quot, gt, lt) and the decimal and hexadecimal numeric forms, encoding numeric ones as UTF-8. A '&' that starts no valid reference has to stay as written, because fault text can contain a literal ampersand. So I only look for a ';' close by: the distance from '&' to ';' is at most 10, and the digits are limited to 8 before std::stoul runs, which keeps it from throwing on overflow. Each '&' is tried on its own and any lookup that comes back empty falls back to copying one character. A full XML decoder would be too much for a single message line.

There are edge cases in the number handling. The UTF-8 encoder returns nothing for zero, for values above 0x10FFFF and for surrogates, so those references stay literal rather than producing broken bytes. "&#x;" keeps its text because the hex form needs at least one digit after the x. "&#;" is literal too, since its digit string is empty. A reference that expands to '&', such as "&amp;lt;", is decoded only once, giving "&lt;", because scanning resumes after the ';'.

For tables, a cell ending in '\n' produces an empty extra line, and a row of all-blank continuation cells prints as an empty line. Header widths are still measured over the whole header string. Other code changes alongside this: the header gets the FormatTable declaration and a note that a cell may hold several lines. I still want to check whether the new values command depends on these multi-line cells.

Tests should pin down the following. An ordinary table must still produce exactly the same output, with no trailing spaces. A two-line cell in a middle column should widen the column only to its longer line and keep the later columns aligned on both lines. A row with extra cells must not fail. Fault unescaping should cover each named entity, decimal and hex references including one above 0x7F, a bare '&', an unknown name, an out-of-range or surrogate code point, and a reference that decodes to "&" without being decoded a second time.